The helper that maps an escaping exception to a host error code lives among the host SDK's fmx headers and namespace, though it is our own function-calling code. It should sit with the functions code, with every caller and the error codes they return unchanged.

Today answeredGuarded includes "fmx/HostErrorCode.h" and, in its catch-all, returns fmx::hostCodeOfCurrentException(). The guarded wrapper in host/Registration does the same. The fmx directory is probably meant for the host framework's own headers, so keeping a project helper there blurs what belongs to the SDK. I move the helper under functions and its namespace. I drop the old header rather than keep a forwarding copy in fmx, so there is only one name for it. In this file I call it unqualified. That only resolves if the code here sits inside namespace functions, which I need to confirm. Registration lives outside that namespace, so it spells out functions::hostCodeOfCurrentException.

I also update the contract comment at the top so it points to the new home. Any other includes of the old header, probably elsewhere in the project, still need a look, or the build breaks. Behaviour must stay the same. A body that returns normally still answers 0, and nothing escapes the noexcept wrappers. A test should pin down that a known exception thrown from a body gives the same host code through both answeredGuarded and guarded as before.